The service host source mixes two jobs: the systemd process plumbing (signals, unit file text, thread naming) and the service lifecycle itself. The lifecycle covers running the start handler, announcing readiness, turning loop states into status lines, repeating the running figures only when they change, and running the stop handler. That makes the lifecycle hard to read, reuse or test apart from the platform code. I want the lifecycle and status-text logic moved out of this file into a place of its own. Every status line and exit code the service produces today must stay the same.

Today `TServiceHost::ServiceThread` wires three callbacks onto `EventLoop`. `OnStateChange` reports `RunningText` for `Running` and the fixed `StateText` strings for the pending and paused states. `OnReport` sends the running figures only when `Ready` is set and the loop is not paused, and only if the text differs from `LastStatus`. `OnHandlerError` writes to the system log under `ExeFileName`. Before the start handler runs, the thread sends "STATUS=Start pending". If the handler throws, it logs under `ServiceName`, sends "STATUS=Stopped" and returns 1. Otherwise it sends "READY=1" together with the running text and enters `EventLoop.Run()`. After the loop it sends "STOPPING=1\nSTATUS=Stop pending". It calls `Handlers.Stop` only when `EndRequest` is `TControlRequest::Stop`, then sends "STATUS=Stopped" and returns 0.

None of this depends on signals or the unit-file quoting that stays here. It only needs `Report`, the event loop and the log writer. So I lift `StateText`, `RunningText` and the whole thread body out of this file as they are, not rewriting them in place. The lifecycle then sits in one spot, apart from the systemd plumbing. `Run` still joins the `Service` thread and returns `Result`, so whatever starts that thread has to reach the moved `ServiceThread`.

The moved code must keep its odd cases exactly. A start failure must not send READY. `OnReport` must stay quiet while the loop is paused or before readiness, so a pause text is not overwritten by figures. A shutdown skips the stop handler on purpose. An empty figures string gives plain "STATUS=Running" with no trailing separator. The member declarations of `RunningText` and `ServiceThread` and the `Ready`/`LastStatus` fields probably live in the header. I still need to check that they and the build lists match wherever the code ends up. `ExecStartWord` and `NameThisThread` stay in this file.

Tests should check the sequence of reported strings for a normal start and stop, and for a start that throws (exit code 1, no READY). They should also cover pause and continue texts and the suppression of repeated figures. Finally, they should confirm that the stop handler is called on Stop but not on a shutdown request.